The doc comment above `match` in this header has one line that runs past the width the surrounding comments keep to. The text itself is correct. It only needs re-wrapping so the line fits and the comment reads the same as its neighbours.

The comment on `match` explains what a query value may name: the region (台湾, 臺灣, 香港), a county such as 臺北, a township at its own level or below, or a Taiwanese postcode within what the other values name. It then says that a region without postcodes answers with its one place, and that nothing is returned when a value names none of these. The second line of the comment is longer than the other comment lines around it, probably over the project's column limit. The CJK examples make the length misleading, because each of those characters is wide on screen.

I only re-wrap the lines. Moving the word "postcode" down to the next line shortens the long line, and the two lines after it reflow. The wording stays exactly as it is. The signature of `match` and the `isPostcode`-style comment below it stay untouched. Behaviour does not change, so nothing new needs a test, and the build should simply stay green.